Fetching a workstation's identity by host name can hang well past the time-out the caller gives when the system's name resolution stalls, because that resolver cannot be interrupted. The fetch should end at its time-out all the same and report a DNS error that says the operation was aborted. Callers rely on the time-out to bound how long an identity query may block, so a stalled lookup must not hold them.

The HTTP identity tests today cover refused ports and misbehaving servers, all reached by IP literal, so resolution never comes into play. With a host name the fetch probably waits on the system resolver until it answers, and the time-out given to MarlekLink::id does not bound that wait. Such a blocking lookup cannot be cancelled, so the fix cannot be to interrupt it. Instead the fetch must stop waiting for it once the deadline passes, probably by letting the time-out cancel the pending resolve so that it ends with operation_aborted. That error then has to map to CONNECTION_DNS_ERROR and be formatted as "dns error: " followed by the aborted message, not a generic connection failure or a timeout code. Whatever is left running of the resolver must not touch state that the caller has already given up.

Real DNS is too slow and unpredictable to test this, so I want a fake_workstation StalledResolver that makes resolution hang until it is released. The test runs the fetch on std::async with a 300ms time-out for "workstation.example" and waits up to 10s. It releases the stall only if that wait fails, so that a broken fetch does not leave a thread hanging. It then checks that at least 300ms have passed and that the error code and its text are the ones above.